Three window-manager tests (the export wait box, the map-save progress window, the fetch window) each check the same thing by hand: the window offers no close, and a close from the window manager leaves it on screen. Each copy is long and slightly different. They should share one check that fails with a clear message naming the window.

Today each test repeats the same steps. It waits for the window to be managed. It then polls allowed_actions for up to 30000 ms until something is published, saves a screenshot when LQ_SCREENSHOT_DIR is set, and sends close_by_window_manager and delete_window_request. It checks for _NET_WM_ACTION_CLOSE and visibility. Two of the tests run this inside an actWhileRunning callback, where ASSERT_* only returns from the lambda. That is why they copy results into outer variables, and the failure messages drift from test to test. I'll declare a helper in the windowsystem header that returns a ::testing::AssertionResult. The caller can then EXPECT_TRUE it anywhere, including capturing it from inside the callback. I'm not making it a void function with asserts.

The window can be deleted while the event loop spins, so the helper holds a QPointer and captures the window's name up front for messages. It reports no-actions, an offered close, or the window leaving the screen as distinct failures. The screenshot name is a parameter. The test call sites shrink to a single call each. In the fetch test the helper's own managed() check replaces the test's separate one.